When the help book opens the embedded Qt WebEngine browser, Chromium can end the whole program. This happens when it runs as root without its sandbox switched off, and when its helper program QtWebEngineProcess is missing or cannot run. The program should stay up instead: tell the user the help book cannot be shown, and leave the browser blank.

Today makeWebEngine prepares the shared context and loads the WebEngine module from modulePaths without any prior check. If Chromium then finds it is root with the sandbox on, or cannot find its helper, it aborts the process, and we lose the whole application, not just the help view. So before loading anything I want to check the same things Chromium will check. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is set, whatever its value, or if --no-sandbox appears among the space-separated words of QTWEBENGINE_CHROMIUM_FLAGS. For the helper I follow Qt's lookup: QTWEBENGINEPROCESS_PATH alone when it is set, otherwise the library executables path and then the application folder. The first candidate that exists decides the answer, and it must be an executable file. When the check fails I show a message and return the FakeBrowser.

I split the check into a pure overload that takes the uid, the environment and the folders, so tests can cover root without running as root. A convenience overload fills those in from geteuid, the system environment and QLibraryInfo. An integration test should point QTWEBENGINEPROCESS_PATH at a missing file and expect the FakeBrowser, the exact message, and no browser processes. Once the variable is unset, the check should pass again.